The randomized every-writer test works out the GST it expects for the cashbook's receipt and payment rows in a date range. Today it adds a row's prepaid GST (ExtraTax) to every such row, receipts included. Prepaid GST only belongs to payments, so a receipt that carries an ExtraTax value would make the expected figure wrong and the test would compare against a bad number. The expected GST should count ExtraTax on payments only. A couple of comments in the same test also point the reader to a "closing note" and should stand on their own.

The rowsGst lambda builds one SQL sum over BTransactions joined to BAccounts and UTaxCodes, restricted to leaf rows (HasChildren = 0) of a given DataEntryRole and to a window on either the entry date or, for the presented view, the ReconciledDate of reconciled rows. Per row it sums AmountMultiplier times the sum of the GST inside the amount at the account's rate, Amount * Rate / (1 + Rate), and COALESCE(ExtraTax, 0). That second term applies to any row, whatever its direction.

The problem is the ExtraTax term. It models GST prepaid with a payment, so it has no meaning on a receipt. If a receipt row ever carries a non-zero ExtraTax, the expected GST picks it up and no longer matches what the books should report. I want the term to count only when t.Payment <> 0 and add zero otherwise. I'll write it as a CASE inside the TOTAL. I'd rather not split the sum into two queries or filter on Payment in the WHERE clause, because that would also drop the receipts' in-amount GST, which must stay.

The in-amount GST part keeps its meaning. Amount * AmountMultiplier * Rate / (1 + Rate) gives the same value as before, just with the factors in a different order. For payments I keep AmountMultiplier on ExtraTax, so its sign handling doesn't change, and COALESCE still turns a null ExtraTax into zero. The date filter, the presented-day logic and the leaf-row condition stay the same. I'll rewrite the comment above the lambda to say that only a payment carries its prepaid GST.

Separately, two comments point to "the closing note" on later reversals and on several sales. I'll cut those pointers and keep the short explanations: the invoice is reversed the day it was made, and the proceeds are chosen so their GST is whole cents. Once the change is in, the test should show that a payment's ExtraTax moves the expected GST and a receipt's does not, in both the dated and the presented windows.